Pareto ranking of points with three objectives is too slow on large sets. Today it goes through the general sort used for any number of objectives, which compares each row against rows of a front one by one and is quadratic in the worst case. The two-objective path could also be leaner. I want three-objective ranking to scale like the one- and two-objective cases, close to N log N, with exactly the same front indices as now. That includes equal rows sharing a front, NaN rows forming the last front, and empty input. The header documentation should state the new costs.

Today `ParetoRanks` splits off NaN rows and sorts the remaining indices lexicographically. It then hands them to `RankOne`, `RankTwo` or `RankMany`. For three or more objectives, `RankMany` binary-searches over the fronts, but each probe scans one front row by row. With large fronts that is O(M N^2). The two-objective sweep is already O(N log N). Three objectives is a common case and deserves the same treatment.

The key fact is that after a lexicographic sort, every earlier row is no worse in the first objective. So an earlier row dominates the current one exactly when it is no worse in the other two objectives. The one exception is a row identical to it. Each front can therefore keep only the lower-left staircase of its rows' (second, third) values, meaning Y rising and Z falling, in an ordered map. Asking "does this front dominate the row" becomes one `upper_bound` plus a check that the predecessor's Z is no greater. Adding a point skips it if it is already covered. Otherwise it erases the run of steps from `lower_bound(Y)` whose Z is at least the new Z, then inserts the point. Those steps are contiguous because Z falls along the map.

The prefix property that justifies `partition_point` over the fronts still holds, so the cost is O(N log N log F). I considered a divide-and-conquer dominance sort, but it is much more code for the same bound. The last-row trick from two objectives does not carry over, because a front's rows no longer form a chain in the remaining objectives. The map per front is the smallest step up from what the two-objective code does.

Identical rows need care. `Covers` uses <= in both coordinates, so an identical earlier row would wrongly count as dominating. Because the sort puts identical rows next to each other, I check whether the row equals its predecessor with `SameRow` and copy the predecessor's rank. An equal-X row with no greater Y and Z that is not identical sorts earlier and genuinely dominates, so that case stays correct. NaN rows are already excluded before ranking and still get `fronts` as their rank.

For two objectives, `ParetoRanks` currently sorts indices and `RankTwo` then dereferences `P` on every comparison and probe. I'll have it copy each row's two values and index into a small struct and sort those contiguously. The probe then reads `last` directly. That means `ParetoRanks` can skip the index sort when m is 2 and keep it for the other cases. The header comment needs rewriting. It should say every method sorts lexicographically and then binary-searches over the fronts, and it should list the costs: sort only, last-row probe, the staircase with O(N log N log F), and `RankMany` for four or more objectives.

Tests should pin down agreement rather than just speed. I'll extend the large-set comparison to m = 1, 2 and 3, padding each row with constant columns up to four objectives, so that `RankMany` acts as the reference for the new three-objective path. The brute-force cases should add an empty three-objective set and a two-objective set where every row has a NaN, so all rows share front 0. That covers what the separate empty/all-NaN test checked, so I can fold it in. The existing small-value cases with many ties exercise the identical-row shortcut.